The lamp control's event interface in the generated type library lists its custom events (Change, On, Off) ahead of the stock mouse and click events. It should list the stock events first, then the lamp's own. Change, On and Off must keep DISPIDs 1, 2 and 3 so existing event sinks still bind.

CDyLampCtrl::Table() declares the events with the three ControlEvent entries before the StockEvent entries for Click, DblClick, MouseDown, MouseMove and MouseUp. The type library probably takes its order from this list, so the lamp's own events come first. The fix is to reorder the list so the stock events lead. This only works if the table numbers custom events by their place among custom events, not by their absolute index. The existing EventDispid assertions for Change=1, On=2 and Off=3 should tell me whether that holds once the order changes. I'll add a comment saying that the custom events still take 1, 2, 3, so nobody later assumes the position sets the number.

The test should call DescribeEvents for _DDyLampEvents and check the full ordered list of names with their DISPIDs: Click -600, DblClick -601, MouseDown -605, MouseMove -606, MouseUp -607, then Change 1, On 2, Off 3. It should also check that Change still carries its help context, 1205, so the move doesn't drop the Help call.